Some source lines in the test code run past the project's line-length limit, including the long `text` initializer in `MakeRoundTripCase` and a long expected-message string in the record layout tests. They should be rewrapped so that the code passes the formatting check and reads consistently. Behaviour must not change.

In `MakeRoundTripCase`, the `text` character is computed in one long conditional. It picks `c.delimiter` when `draw(8) == 0` and the delimiter is not a tab. Otherwise it picks a printable character from `' ' + draw(95)`. Because it sits deep in nested loops, the statement runs past the column limit the formatter enforces. The fix is only a line break after the `=`, with the initializer on a continuation line. The expression, the order of the `draw` calls and the fallback that swaps `'"'` for `'\''` all stay as they are. Order matters here because `draw` is a random source, so splitting the expression into separate statements could reorder calls and change the generated cases.

The expected error string in the `RecordLayout` refusal test gets the same treatment. Its adjacent literals are rewrapped at a different word, but they still concatenate to the same text, so the `EXPECT_STREQ` check is unchanged. Other long lines probably exist elsewhere and may need the same pass. No new test is needed: the existing round-trip and layout tests should pass unchanged, and that shows the meaning is intact.